Today dazov-cli has no way to take a BASIC program kept as plain text (a .bas file) and get it onto a Spectrum. The program has to be typed in by hand. Users want two things. The convert command should turn a .bas text into a .tap, .tzx or .snp program, naming the line where parsing fails. The send command should deliver it straight to a waiting Spectrum. Both should take a program name and an optional line to start running from, given with --autostart LINE.

The CLI options struct holds everything the parser fills in. That covers the convert settings (block, start, name, append) and the emulation settings. There is nothing for a BASIC program's autostart line, so I need an optional 16-bit field for it. It should be std::optional<std::uint16_t>, alongside start, because "no autostart" is a real state. By default the program does not run, so a plain zero or sentinel would not be clear. I also need the existing name field to cover a second use, a program's name, rather than adding a parallel field. ConvertBasicText can then fall back to ProgramNameFor(input) when name is empty. I will update the comment on name to say so and realign the comments of the block. The layout change is cosmetic only.

The rest of the work lives elsewhere. The argument parser has to accept --autostart for both send and convert and reject values out of range. The help texts need entries for the new option. RunConvert should send .bas inputs to ConvertBasicText and refuse --autostart for anything else. That converter should refuse --append, --block, --start, --border and a scale other than 1. Tests should cover three things: the autostart line ends up in the program header, its absence means the program does not auto-run, and --autostart with a non-.bas input is a usage error.